The editing commands of the main window cover undo and redo, the frame clipboard, frame order and deleting selected frames. Adding a sequence, removing the current sequence, appending one frame, appending several frames at once, and removing only the current frame should be editing commands too, each as one undoable step. Appending several frames should ask how many and add them all as a single step, so one undo takes them all back. New frames should start with every LED off. Removing the current frame should ignore whatever else is selected in the tree.

EditController already builds and submits document edits for cut, paste, moves and deletion. Cut and deleteFrames both compute target rows and submit a RemoveFramesEdit for the current sequence. deleteFrames picks the label "Remove frame" or "Remove frames" from the row count. Nothing in the controller adds sequences or frames, or removes a whole sequence. Those belong here too, since each one changes the document and has to go through submit so the undo stack records it.

For sequences I submit an InsertSequenceEdit at sequenceCount(), which appends at the end, and a RemoveSequenceEdit at the current sequence's index(). Both need the new edit headers included. For frames, single and multiple appends share one private appendFrames(count). It builds count frames of panelLayout().ledCount() zeros and submits one InsertFramesEdit at the sequence's frameCount(), labelled "Add frame" or "Add frames". Using one edit rather than count single inserts is the point: a single undo removes the whole batch.

addFrames asks for the number with QInputDialog::getInt, default 10, range 1 to 999. The dialog is modal and runs its own event loop, so the document or current sequence may be gone when it returns. I check currentSequence() before opening it, and appendFrames checks again afterwards rather than keeping a pointer from before the dialog. If the user cancels, ok stays false and nothing is submitted.

The removal paths share a private removeFrames(rows) that does nothing for an empty list. deleteFrames becomes removeFrames(targetRows()), so it still acts on the selection or falls back to the current frame. Its label becomes "Delete frames" for any count. removeFrame passes only the current frame's index(), whatever the selection holds, and returns early when there is no document or no current frame. removeFrames dereferences currentSequence() without checking it. That relies on a non-empty row list implying a current sequence, which I believe holds for both callers but should confirm. cut keeps its own path because it has to copy first. The header needs the five new public slots and the two private helpers, and the class comment should mention sequences and frames being added and removed. The window's actions still have to be wired to these slots and their enabling reviewed.

Tests should check that appending N frames gives N more all-zero frames of the right width, and that one undo takes them all back. They should check that cancelling the count dialog adds nothing, and that removeFrame with several rows selected removes only the current frame. They should check that adding then removing a sequence changes sequenceCount and undoes cleanly, and that each slot is harmless when no document is open.